The loop variable that walks the command's option specifications in the document-validation path is named `spec`. The same generic name is used for other kinds of specification elsewhere in the codebase. I want it renamed so each loop variable says what it holds, with behaviour and messages left exactly as they are.

Right now the validation walks `commandOptions()` and binds each `OptionSpec` to `spec`. It skips "pdf", and for any option the user passed that the known document does not accept, it returns a usage error naming `--` plus the option. A similar loop over field specifications also calls its element `spec`. That makes it harder to read and to search for which kind of spec a line touches. I'm renaming this one to `option`, and the field loop gets `field`. This is a pure rename with no logic change, so I'm not restructuring anything or adding helpers. Renaming the type or the accessor instead would spread the change far wider for no gain.

I need to make sure every use inside the loop body switches over: the "pdf" comparison, `args.has`, the `count` lookup on the document's allowed set, and the error text. A stale `spec` would otherwise fail to compile or pick up something unrelated. The French message text ("ne s'emploie pas avec") must stay byte-identical. Existing tests that pass a disallowed option for a document and check the message should still pass unchanged. A test worth keeping pins that the "pdf" option is never rejected by this check.